The Chip-16 run loop spends too much time on per-instruction bookkeeping: every single instruction is fetched and executed one at a time, with the cycle count touched each time. Emulation should run faster while still placing frame boundaries at exactly the same instructions as counting one by one does.

Today fetchChip16Instruction always reads at m.pc. It copies four bytes with memcpy when pc is at most chip16MemorySize - 4, and otherwise builds the word byte by byte with wraparound. I want to run a stretch of instructions without writing m.pc back before every fetch, probably inside the new runChip16Instructions. So the fetch has to accept a pc given as an argument. I am making the pc a parameter of the main function and keeping the old one-argument form as a thin wrapper that passes m.pc. That way existing callers stay valid, and both the fast path and the wrapping path are shared rather than copied.

The end-of-memory case still needs its byte-wise path for any pc that is passed in. A test should check that fetching at an explicit pc near the top of memory gives the same word as the old fetch at m.pc. The run-loop tests should confirm that frame boundaries fall after the same instructions as before.